Several printing tests read their PDF output back by calling pdfinfo and pdftoppm, and each one does it in its own way. The print sink tests have private helpers for this. Other printing tests paste the same process-and-regex code inline, with their own timeouts, output folders and error checks. I want one shared, consistent way for all tests to get a PDF's page count and a rendered page, so that a missing tool or a bad file fails the same way everywhere. Any later fix to that read-back should then only need to be made once.

Today the print sink test file defines two private helpers next to its colour predicates. `pdfPages` runs pdfinfo, waits up to 30000 ms, requires exit code 0, and pulls the number out of the "Pages:" line with a regular expression. It returns -1 if anything goes wrong. `pdfPage` runs pdftoppm with -png, the requested resolution, the same page as first and last, and -singlefile. It writes into a fresh temp directory from `testenv::makeTempDir`, then loads the PNG, or returns a null image on failure. These helpers are sound.

The trouble is that the other printing tests, for work labels, text edit merge printing and the main form print path, each repeat the same work inline. They assert that the process finished, but they never check its exit code, and they write the PNG into the test's own directory as "p3". That is three near-copies plus this file's version, with slightly different failure behaviour. I am moving the read-back into a shared test header, `common/PdfReadBack.h`, exposing `pdftest::pageCount` and `pdftest::renderPage`. This file then includes it instead of QProcess and QRegularExpression.

I am modelling the shared version on this file's helpers rather than on the inline copies. These helpers already check the exit code, keep the rendered file out of the caller's directory, and report failure through a value (-1 or a null image) rather than an assertion inside the helper. That matters because an ASSERT inside a non-void helper is awkward in gtest. A sentinel return also lets each caller choose how strict to be. The text edit test, for example, can assert the count is non-negative before comparing it to 3.

The edge cases are a missing poppler tool, a non-zero exit, and an unrenderable page. The count case reads clearly: -1 against an expected 3 or 4. For images, this file guards `p2` with an ASSERT on its size before sampling pixels. The page-1 check samples straight from `renderPage` without a guard. On a null image, `pixel` returns black with a Qt warning, so `isWhite` fails, and that is acceptable. QFile and QImage stay included, since the file still uses them. `drawTestPage` and the colour checks are untouched.

Alongside this I am pulling out other duplicated test plumbing. The per-file `darkPixels` loops move into `canvastest::darkPixels`. The threshold is passed explicitly where a test used 100, while the main form test used 128, and I still need to check that the shared default matches that. `writeFile` and a `ProgramEnv` RAII fixture move into TestEnv, and the fixture now also redirects VELLORA_REGISTRY_DIR. Any other test that shells out to pdfinfo or pdftoppm probably needs a look as well, so it can use the shared helper.

The existing tests are what pin the behaviour, and they should pass unchanged apart from the calls. The first job yields a file with three pages. Page 2 is 612×792 at 72 dpi, with the black square at (108,108), white around it, and the second page mark present while page 1 lacks it. A second landscape job writes a separate file with one 792×612 page and leaves the first at three pages. Copies produce four pages, carrying the mark pattern 1,1,2,2 in turn. If the shared helpers drifted in resolution or page selection, these size and pixel checks would catch it.